When no general is on turn, the map still shows a flag area under the blank photo, and it reads as an empty box. With no general there should be no flag at all, and the flag should come back as soon as a real general's flag loads.

Today ContMapView::ShowBlankGeneral puts the blank photo into ImageWhoseTurn. It also loads resource picture 119 into PicFlag if that image isn't null. So the flag widget stays visible showing a placeholder, which looks like an empty frame beneath the photo. LoadFlagPicture only hands off to ::LoadFlagPicture and never changes visibility. I could just skip loading the blank flag, but then the previous general's flag would linger. So I'll keep the load and hide PicFlag afterwards. LoadFlagPicture then has to show it again, or after one blank turn the flag would stay hidden for good.

The world-map path has the same pattern. The blank branch in RedrawWorldMap loads BlankFlag, and ShowGeneral loads a real flag. Both need the same hide/show pairing, guarded by the existing PicFlag null checks. A test should check that the flag is hidden after a blank general and visible again once a real general is shown.